Closing the main frame while a box or dialog is up destroys the frame under the code that asked the question, and that code then carries on with a frame that no longer exists. The close should end each open box or dialog with its cancel answer, never Yes, and the frame should go only once the asking code is back in the main loop. Separately, if the plugin settings cannot be saved at close, the user should be told which file failed and why, and the frame should still close. The host closing tests need to pin both behaviours down.

The HostClosing fixture builds its own CMainFrame in SetUp, registers it as the main window and keeps its own frameOpen and newDocument helpers. TearDown posts WM_CLOSE with every question answered No and asserts the frame is gone. The new modal-loop tests need the same fresh frame, so I am moving this setup into a shared FreshMainFrame base that provides frame, frameOpen, newDocument and closeFrame. HostClosing then only resets its plugin doubles and calls FreshMainFrame::SetUp. TearDown still queues one No for each open document, but only when a frame is still open, and then leaves the close to closeFrame. Defining those checks once keeps the two fixtures from drifting apart.

The real problem is the order of events when a close arrives during a modal loop. At present the beta-notice test expects notice.run to return IDCANCEL with the frame already gone, because the frame is torn down inside the notice's loop. The caller, whether the startup code that showed the notice or anything that asked a question, comes back to a destroyed frame. I want the loop to end with its cancel answer and the close to wait until the caller is back in the main loop. Only then should it run: stop the calculations, write the configuration and destroy the frame. The beta-notice test should check that the frame is still open right after run returns, and closed after one processMessages.

The alternative the current code invites is to make every caller check whether the frame still exists after each box. That spreads a fragile check across every dialog site and still leaves the caller acting on half-destroyed state. Deferring the close in one place is simpler and applies to every loop. A Yes/No box has no Cancel, so its cancel answer has to be No. Returning IDCANCEL to code that only tests for IDYES or IDNO would be misread, and Yes must never come out of a close the user did not answer.

The signal case follows the same rule. Whether or not the notice is up, the frame should close only on the processMessages that comes after the signal. So that call moves out of the else branch and runs in both cases, and the expectations that the frame is gone and that no boxes were shown still hold afterwards.

For the settings file, closing must never get stuck on a file it cannot write. I can make the write fail reliably by putting a directory, with something inside it, where system/plugin.cfg should be. The test then checks three things. Exactly one box appears with caption "FileError" and text "Could not save plugin settings\nErrorCode:" followed by the cause number for EISDIR, then the quoted absolute, normalised path and ": Is a directory". The frame still closes. The directory and its contents are left alone. To build the expected cause number I compare against platform::fileErrorCauseFromErrno, which means including platform/Files.h and <cerrno>. The test cleans up the directory afterwards so later tests are not affected.

Beyond this file, the platform's modal loops need to hold the close back and answer No for Yes/No boxes. The dialog tests cover a Yes/No box whose owner is destroyed and a close that arrives under nested loops. A separate modal-loops suite covers a second signal ending a close that hangs, and the update timer repainting views while a box is up.